Saving the level and the card-picker choice to the settings file uses two hand-copied versions of the same rule: leave the file alone when the choice already matches what it holds, and otherwise write the choice's name. Any future fix or new setting of this kind risks drifting from the others. I want one shared rule for all of them, with saving behaving exactly as it does now.

Today StoreLevel and StoreCardPicker each follow the same steps. They take the choice from the main window and compare it with what StoredLevel or StoredCardPicker reads back. They return true when the two match, and otherwise they call WriteSetting with the name taken from StoredLevels or StoredCardPickers at the enum's index. Only the key, the table, the enum, the main window's accessor and the read-back function differ. I will pull that shape into a template in the anonymous namespace. It takes the key, the name table by array reference, so its size stays known, and the chosen index. It compares the index with StoredChoice for the same key and table, and it writes Names[Chosen] only when they differ. Both Store functions then reduce to one call that casts the chosen enum to size_t.

I prefer to work with indices into the tables rather than pass each Stored* function in. The tables are already indexed by the enum, and the read side already goes through StoredChoice. I still need to confirm that StoredChoice returns a size_t-comparable index and has the same fallback for a missing or unknown key as StoredLevel and StoredCardPicker. Otherwise "unchanged" could mean something different. StoreLanguage probably fits the same pattern and deserves a look. A test should pin down that storing a choice equal to the file's value leaves the file untouched, including when the key is absent and the default is chosen. It should also check that a different choice writes its name and that the helper returns WriteSetting's result.